When one process holds the lock and another is turned away, the second process sometimes reads an empty holder record. It then cannot tell the user who holds the lock or what they are running. The record should never be seen empty while a holder rewrites it.

Right now `record_holder` truncates the file to zero with `ftruncate(fd, 0)` and only afterwards calls `pwrite` to put the new line at offset 0. Between those two calls the file is empty. A process that has been kept out and calls `read_holder` in that gap finds nothing to report. I reverse the order. I `pwrite` the full line over the old record at offset 0, then truncate to `line.size()`. A reader can still see a mix of the new line and the tail of the old one, but never an empty file.

When the new line is longer than the old record, the truncate removes nothing. When it is shorter, the truncate cuts off the leftover bytes. If `pwrite` writes fewer bytes than the line, the function returns false and skips the truncate. I leave a short comment saying why the order matters. A test should pin down that the record on disk is exactly the new line when the previous record was longer.